The simulator's stream frames always carry the simulated weighing load and inputs. Because of that, a receiver under test cannot tell which frames were lost or reordered. I want an optional stream content that numbers each frame, so gaps are exact. Weighing stays the default.

Right now SimOptions only shapes the stream through the weighing process and inputs, seeded by `seed`, plus the faults in SimFaults. Faults like dropEveryN lose data on purpose, but a frame holding a random-walk weight says nothing about its place in the stream. A client test therefore cannot check that it found exactly the missing frames. I'm adding a small enum, StreamPattern, with Weighing as the default so current behaviour stays the same. It also has a Counting mode, where the weight count is the frame number since the last start command and the input byte is that number's low 8 bits. An enum leaves room for more patterns later, which a plain bool would not.

The counter wraps after 8388607, probably so it stays within the weight field. It also resets on every start command, not once per run. The frame builder, option parsing and usage text still need a look so the mode can be chosen. A test should pin the sequence 0, 1, 2 after start, the reset on a second start, the input byte's low bits, and the wrap.